The zip reader and writer pop up message boxes and path pickers through free functions that are wired straight to the UI. Embedders and tests cannot intercept or replace them per instance. Every prompt should go through a per-component, replaceable prompt handler. That way each reader or writer can be headless, scripted or tested.

In TZipWriter::WriteVolumes, the two failures around the Zip Configuration File call the global ShowMessageBox directly: one when saving fails and one when creating it fails. That hard-wires the dialog. The reader has the same problem in its out-of-memory paths, its unknown-compression-method error, its overwrite confirmation, the span-disk prompt and its AskForPath calls. Those are being moved onto a Prompts member, and Assign now copies Prompts too. The writer should follow suit. Here it is just a matter of calling Prompts.ShowMessageBox with the same text, caption, kind and buttons, so the behaviour stays the same as long as the default handler forwards to the old dialog.

I'd rather do this than add yet another std::function callback like OnPromptForOverwrite. One object covers message boxes and path dialogs alike. The writer probably needs its own Prompts member and needs to copy it wherever it has an Assign-like copy; I still need to check that. A test should install a recording handler, make the configuration-file creation or the write fail, and assert that exactly one error prompt is recorded with the matching text and no real dialog appears.